FromLogFontW builds a LogFont by default-constructing it and then assigning each LOGFONTW field one statement at a time. The conversion is long and hard to check against the struct. I want the same object built in a single initialization that is easy to compare field by field, with identical results, including the face name.

Today FromLogFontW declares a LogFont with no initializer. It then assigns height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality and pitchAndFamily from the matching lf members. Last it calls SetFaceName with the name cut to wcsnlen over LF_FACESIZE. I plan to replace the run of assignments with a C++20 designated initializer. That lays each member next to its source in one expression, and the face-name call stays as it is.

Designated initializers bring constraints I need to check. LogFont has to be an aggregate, so it cannot have user-declared constructors. The designators must follow the declaration order of the members, so I still need to confirm that height through pitchAndFamily appear in that order in the struct. Members I don't name, probably the face-name storage, are value- or default-member-initialized rather than left default-initialized. That is harmless because SetFaceName sets the name right after. The build also has to be on C++20 or later. A round-trip test, ToLogFontW followed by FromLogFontW, should prove every field and the face name survive, including a name that fills all LF_FACESIZE slots with no terminator.